The read tests for user, ACL and group details each declare the same two sessions: a usable caller's session and an unusable one. Each also spells out the same script for a connect the server refuses with "Too many sessions". Copies like these drift apart. I want these shared fixtures defined once, next to the other script helpers, so every details test uses identical ones and stays short.

Today each EveryPathOfTheRead test starts by building a local caller session {"30","c0","0"} and a lost one {"31","c9","VRX@DLL PARSE_ERR"}. Each test then writes the refused-connect case inline. That case is a Plain "_connect=*" answered with Failure KIVXSE0031 "Too many sessions", then Given("0","0"), then Rollback(Next::kNoIdentity). The user, ACL and group tests repeat this word for word. Only the expected answer strings differ, and those stay per test.

I'll put two shared constant sessions, kCaller and kUnusable, and a RefusedConnect() script in the shared helper header beside Commit and Rollback. The unusable session's text comes from the existing kLost there, probably the same "VRX@DLL PARSE_ERR". The expected strings still spell out "VRX@DLL PARSE_ERR", so the two must stay equal. The sessions are inline const so each test file can include the header. Their addresses are stored as const Session* in the case tuples, so they must be real objects and not temporaries.

I'll keep RefusedConnect as a function returning a Script rather than a shared constant, in line with the other helpers. In this file I drop the local declarations, point the cases at the shared names, and replace the inline refused script. No behaviour changes, so the test still has to pass with the same expected strings, including "KIVXSE0031 Too many sessions|-||-".